Thai addresses that start a village name with "ตลาด" (market) are not picked up as villages by the address parsing. Names like "ตลาด…" followed by the district or province should be recognised as a village, the same way names after "บ้าน" or "อบต." already are.

The parser finds a village name by looking for one of the markers in kVillageBefore in front of a span. The span then has to be followed by one of the markers in kVillageAfter, such as "ต.", "อำเภอ" or "ถนน". The prefixes now are "เลขที่", "บ้าน", "ที่อยู่", "ที่ตั้ง", "ศาลาประชาคม", "อบต.", "กำนัน" and "องค์การบริหารส่วนตำบล". Text like "ตลาดหนองหอย ต.…" has none of these before the name, so the village is missed. The smallest fix is to add "ตลาด" to kVillageBefore. Other code that reads that array should pick it up with no change, though I should check that nothing relies on the array's size.

"ตลาด" is a common word, and it may appear in running text that is not an address. Still, a match also needs a following kVillageAfter marker, probably within kAddressWindow, which limits false hits. A test should pin down that a "ตลาดX ต.Y" address yields the village X. Another test should check that "ตลาด" with no marker after it does not produce a village.